The three-phase and single-phase AC benches each carry their own copy of the same machinery. That copy covers the draw unit, the meter and range-row arrays with their chosen/help wiring, the K-50 panel with its help connection, focus routing, unload handling, and the shared font sizes. The duplication means a fix to one bench has to be repeated in the other, and the two can drift apart. Both benches should share one implementation while behaving exactly as they do now.

Right now ThreePhaseBench derives from LabWindow and owns m_drawUnit, arrays of Pribor and RangeRow sized to ThreePhaseCircuit::kMaxMeters, and a unique_ptr<K50Panel> created in BuildControls. It overrides FormUnload. Its constructor connects each row's chosen signal to set Circuit().MeterRange from the design's range table, and each row's helpRequested to ContextHelp. BuildControls makes the K-50 panel, connects its help and selectorTurned signals, and loops over m_rows to set the focus target. SinglePhaseBench repeats nearly all of this with two meters and a single shared range table. The font constants (schematic, meter, button) are duplicated too.

I'll move all of that into a common AcBench base in labs/common/bench_ac.h. It takes the meter count and a (meter, button) callback for range choice, and owns the meters, rows, draw unit, K-50 and unload. It also exposes DrawUnit, Meter, Ranges, K50, BuildK50 with an optional selector callback, FocusRangesOn, and an acfont namespace. A template or mixin was the other option, but a plain base fits the LabWindow hierarchy already in use. One subtlety: the range callback captures this and reads m_design, which is constructed after the base. That works only because it runs on clicks, never during base construction. The single-phase Command5/6 handlers switch to Ranges(k). The per-bench FormUnload overrides go away, so the base's unload has to do what they did, which I still need to check. Tests should confirm that range clicks still set MeterRange, that help keys still reach ContextHelp, and that turning the three-phase K-50 selector still sets RecalcPending.